Error messages that name a target path, such as "cannot write <path>: reason", print the path exactly as it is. A path holding control characters, newlines or backslashes can break the one-line message or hide its real content. Paths in these messages should be escaped the same way entry names already are.

Today AtomicFile::Fail builds its message by concatenating m_target straight into "cannot write ...: reason". When the target is empty it prints "\"\"" instead. Other places that write the same message use the same raw concatenation. They include the sync failure in DurableBatch::SyncData, StreamFailure and ReportError's subject. An output path built from archive names, or typed by a user, can hold a newline or another control byte, and that splits or garbles the line on stderr. EscapeForMessage already escapes entry names, but it lives in the host-name header and is meant for names, not paths.

I want one shared path escaper, EscapePathForMessage, in a small message-text header. Every "cannot write" site calls it, which is better than each caller escaping in its own way. The empty-target case keeps its "\"\"" placeholder and is not escaped. A test should make a write fail on a target that holds a control character and a backslash, and check that the message is one line with those characters escaped.